The run header block that heads the level output files has no step that fills its labels from the current run. It should carry the project name, the kg-output flag, the concrete and formwork names, the building, total floor and work areas, the rebar names with their unit weights and loss rates, the gas pressure-welding labels and the floor names with the floor count. It should be formatted the way the output expects. Loss rates should read as zero when loss rates are switched off. Without this the header describes nothing about the run.

The pass-results code builds level records and writes level files. Nothing yet refills the main header block (BukkenMainBlock) from the run's data. The sources are already at hand: the workspace (w.Cond, w.GasLabels, w.FloorNames, w.FloorCount), the property header record, the concrete name list and the range-max record. So I'll add one function that takes the block by reference and overwrites the fields it is responsible for. Areas use FormatUp2 and unit weights use FormatFix3, which gives the two-decimal and three-decimal text the test expects.

The indexing is awkward. Rebar names, weights and loss rates are 1-based in their sources but 0-based in the block. Gas labels and floor names work the same way, so each loop shifts by one. Concrete and formwork names are 0-based on both sides, and the concrete list may be shorter than kKinds, so missing entries become empty strings. The floor count comes from the workspace and could be out of range, so I clamp it to 0..kMaxFloorEntries before copying names. Entries past the count are left alone rather than cleared. FloorCount itself is stored unclamped. When LossRateOn is 0, I zero w.Cond.LossRates in the workspace itself, not only in the output text. Later steps probably read those rates, so the header and the computation stay consistent. That side effect has to be deliberate, and the test should check it.

The test should run both loss settings. It should check the project name, the KgOutput "1", rounding such as 300.006 to "300.01", an unset work area printing "0.00", the index shifts for rebar slot 13 and gas slot 57, that a floor name past the count survives, and the workspace loss rate after the call. Including std::algorithm covers std::clamp.